In a column filter list, pressing Enter behaves like Space: it toggles the current entry and leaves the list open. Enter should finish the list as OK does. It should keep whatever is already ticked, or, if nothing has been ticked yet, pick the current entry, as in any drop-down list. That way keyboard users can close the list without reaching for the button.

Right now the event filter on `list_` treats Space, Return and Enter the same way. When no modifier is held and the current index is valid, any of them calls `activate` on the current row and consumes the key. So Enter only toggles a check box and the popup stays visible. I'll keep Space as the toggle. Return and Enter get their own branch, again only with no modifiers. If nothing has changed yet (`changed_` is false) and there is a valid current row, it activates that row. Then it closes the popup if it is still visible. The visibility check is there because activating may already close it, probably for entries that apply at once. The key is consumed either way.

An existing test pressed Return on "(NonBlanks)" and expected the list to stay open, so that test has to press Space instead. A new test should pin down both paths. First, type "Bo", tick it with Space, then press Return: the popup closes and the filter keeps only Bo Chan. Second, reopen, type "Ann" and press Enter without ticking anything: the popup closes and Ann Lee is picked. The expected description is "((Employee Name = Ann Lee) or (Employee Name = Bo Chan))".